Currency codes are accepted if they are any three letters, so "XYZ" passes and a rate history query for it quietly returns an empty list. Only real ISO 4217 currencies should be accepted, and the rule should be the same wherever a currency is read.

Right now two places each check currency codes on their own. In this file, currency_code trims the text and returns the fallback when it is empty. Otherwise it accepts any three alphabetic characters and upper-cases them. The rate code has a separate loop with a slightly different error message and its own length rule. Neither checks whether the code is a currency that exists. So a made-up code like XYZ is treated as a valid currency that simply has no rates. Its history comes back empty with no error.

I'll move the check into one shared tovrel::currency_code in a new currency.h, backed by the ISO 4217 list. Both the local helper here and the rate module's currency_code will hand off to it. This helper still trims and applies the fallback before calling it. The rate header comment should then say "ISO 4217" instead of "three letters".

Tests need to cover both cases. XYZ should now get a 400. A real currency with no stored rates, such as ISK, should still return an empty history.